The sluicectl test files each declare their own struct for an exit code and captured output, plus the same helper that runs the command against string streams. The same lines are copied into several files. Tests should share one place for running the command and collecting its results, so the copies cannot drift apart.

In this forwarding test file, an anonymous-namespace CtlRun holds code, out and err. Sluicectl builds two ostringstreams, calls RunSluicectl, and packs the results. The option-values tests and the router tests copy the same struct and the same stream plumbing. The router fixture also resets the IGD session and the SSDP target after each run. I want one shared header that provides both the struct and the run helper. Each file then includes it, drops its local struct, and has its wrapper forward to the shared call.

I am keeping the per-file wrappers, Sluicectl here and Ctl elsewhere, rather than renaming every call site. The router fixture needs its own step after each run, and the other call sites stay as they are. The shared struct's field names must stay code, out and err, because the tests read them directly. Once the local struct is removed, no duplicate definition may remain in the anonymous namespace. The existing tests should pass unchanged, which shows the captured streams and exit codes still behave the same.